The command-line tool's end-to-end tests leave several rough edges unguarded, and some behave badly today. A sender paused with Ctrl-Z and resumed must not fire its overdue messages in a burst. `--capture` should refuse FIFOs, directories, devices and dangling links, leave nothing behind, and stop cleanly if a capture file is deleted mid-run. `pack` should not carry set-user or set-group bits onto the new file, should never write over one of its inputs, and should say "1 message". Error output should be one clear line per failure, in a sensible order.

The end-to-end suite starts the real binary, so it is the place to pin these behaviours. The capture-refusal test today covers only four targets: the update file, a link to it, the bare name whose `.csv` is the update file, and a pair that is one file. It expects status 2 for all of them and holds the message in a `const char*`. Filesystem objects that are not regular files are not covered. Neither are links that point nowhere or into a missing folder. Opening a FIFO to write would wait for a reader forever, so the tool has to check what the path is before it opens anything. The test has to show that it does.

I am widening the case table to hold a per-case status and a `std::string` message, so that expected texts can include the full paths. A FIFO as the capture, a FIFO sitting at the `.csv` name, a directory and `/dev/null` should each be refused with status 2, naming what the path is. A link whose target is its own timing log should be reported as the two files being one file. A link into a folder that does not exist is a failure to create the file, so it gets status 1. After all the cases run, none of the partner names may exist. A refused capture must leave nothing behind.

For the stop-and-continue case, I send SIGSTOP once the progress line shows 20%. I poll `/proc/PID/stat` until the process is in state 'T', and I need a small helper that reads the letter after the closing parenthesis for that. I wait 60 ms and then send SIGCONT. Each gap in the timing log must then be at least the file's gap, with 3 ms allowed for a late wake-up and for the log stamping a little after the clock read. The last message must also land at least the stall, less 10 ms, after its due time. That proves the schedule moved back rather than catching up in a burst. `std::count` on stderr needs `<algorithm>`.

For removal during a run, I delete either `capture.syx.csv` or `capture.syx` after 10% progress. The run should end with status 1 and say the file "was removed while the capture was written". I parse the "N of 40 messages" count from the report. The file that remains must hold exactly N messages, either as SysEx bytes or as timing-log rows, and N must be at least 4. I run both variants in one loop and clean up between them.

Several smaller things go into the existing pack and usage tests. After setting set-uid and set-gid on the target, a repack must keep only owner_all and group_read. A symlink to an input, given as the output, must be refused with status 1, naming the real input, and the input must stay untouched. A one-message pack must say "1 message". `pack --out -` to `/dev/full` joins the standard-output failure loop, and every entry in that loop must print exactly one newline on stderr. A message due past the largest tick a pack file can hold (tick 268435455 at division 500) must be refused with the exact wording. An unknown command must list the real commands.

The message for a missing MIDI system should read as a plain sentence first: that the ALSA sequencer at /dev/snd/seq cannot be opened. The capture hint comes next and the raw status code last, so the test checks their order, not just that each is present. The real fixes all live in the tool's sources, which I still need to work through case by case against these expectations.